When a hit is shaded, its shader environment's object space should become the space accumulated from the primitives above it, composed with the hit's own placement. This should hold whether or not anything above is identity. Today this is not reliably the case, so object-space shading is wrong for placed or nested objects. The composition should be correct and covered by a test.

A hit carries a transform that maps world to object, and `env.space` holds what the enclosing primitives have already put there. Shading should leave `env.space` as the enclosing space times the hit's object-to-world placement, which is the inverse of `hit.transform`. I suspect the current code in `shade` either overwrites `env.space` with the hit's transform, ignoring what is above, or uses it without inverting. With an identity above, the first mistake would be hidden. I also need to confirm which of `m` and `mInv` the environment expects.

I'll write the composition in terms of `env.space` and the inverse of the hit transform. The test covers both an identity `above` and a translated one. The placement includes a translate plus a uniform scale so that an inversion or ordering mistake shows up. I compare both `m` and `mInv` against `above * place`, and print the translation on failure so I can tell which case broke.